When the stats window opens before any weight reading exists, the empty trend chart's weight axis shows the same label on several ticks. Repeated labels look broken and tell the user nothing. The empty chart should label every tick of its weight axis with a distinct value, just as a chart with readings already does. There should also be a test that guards this.

TrendChart::draw builds the weight axis label format from Series.segmentDecimals(), so the labels carry the readings' own precision. That is right when readings exist: a spread in the fourth decimal must not collapse into equal labels. With no reading, though, the decimal count probably comes out as zero or close to it. The empty axis spans 0 to 1, and per the comment its ticks sit on quarter steps. Printed with too few decimals, several quarters round to the same text. I want the empty case to use a fixed two decimals, EmptyChartDecimals, chosen when extent.any is false. Two decimals are exactly enough for 0.25 and 0.75. Widening segmentDecimals itself would also change the labels of real readings, so I keep the choice inside the chart.

The test builds a StatsWindow over the fixture's series and calls seriesChanged with no readings. It takes the single vertical axis as a QValueAxis and formats each tick value with the axis's own labelFormat through QString::asprintf. Ticks are evenly spaced between min and max, which mirrors how the axis places them. After removeDuplicates the list should still hold tickCount entries. This checks the visible outcome, not the constant. The file also needs the QValueAxis include.